Rewriting a settings file changes lines it has no business touching. Comment or value lines in Shift_JIS, or with bytes that do not decode, come back as their UTF-8 decoding instead of their original bytes. A leading byte-order mark is dropped. A file that uses lone CR line ends is rewritten with CR LF. Every untouched line should survive a write byte for byte, with the BOM kept and every line ended the way the file's first line is. Listing section or key names in a long file should also not slow down as the file grows.

Today `parse` strips a UTF-8 BOM and forgets it, so `serialize` never writes it back. The line end is guessed from the first '\n' only. If that LF has no CR before it, the document uses "\n"; in every other case it keeps the default "\r\n". A file whose lines end in a lone CR therefore gets CR LF on its next write. Each line that fails `IsValidUtf8` is passed through `DecodeText` and only the decoded text is stored. `serialize` writes `text`, so a Shift_JIS comment is re-encoded as UTF-8, and bytes that decode to nothing are lost.

I still need the decoded text, because `classify` and all name and value matching work on UTF-8. So I keep both. For a line that is not valid UTF-8, the original bytes go into `raw` and the decoding goes into `text`. Every line read from the file is marked `original`. `serialize` writes `raw` when the line is original and `raw` is non-empty, and `text` otherwise. I considered re-encoding lines back to Shift_JIS on output, but that cannot recreate undecodable bytes and cannot promise identical bytes even for valid ones. Storing the bytes is simpler and exact.

The rule for a changed line is the part that needs care. Whatever code rewrites an entry in place, or creates a new line, must clear `original` or `raw`. Otherwise the old bytes would be written over the new value. The header comment says `raw` is empty and unused for lines we made. I still need to check every place in this file that assigns to `text`.

For the line end, I take the first CR or LF in the file:
- An LF means "\n".
- A CR followed by LF keeps the default "\r\n".
- A CR with no LF after it, including a CR that is the last byte, means "\r".

This only helps if `SplitLines` also splits on a lone CR, which I need to confirm. The BOM becomes a flag and is written first. I raise the reserve by 3 so the BOM fits.

`sectionNames` and `keyNames` currently deduplicate by scanning all names collected so far with `EqualsNoCase`, which is quadratic. A hash set of `ToLowerAscii` names makes each check constant time. The first spelling and the file order are kept. This is only equivalent if `EqualsNoCase` is ASCII-only case folding, which is probably true but worth checking. Empty section names are still skipped in `sectionNames`. `keyNames` keeps relying on `forEachLineIn` and treats every entry line the same way as before.

Tests should pin down several things:
- A Shift_JIS comment and a line of invalid bytes each survive a rewrite of another key byte for byte.
- A BOM file keeps its BOM.
- Files with LF, CR LF and lone CR keep their ending, including a file whose only line end is a trailing CR.
- A changed line is written as new UTF-8 text, not its old bytes.
- Names that differ only in case are listed once, under their first spelling and in file order.